Session is doing two jobs at once. Besides keeping the frames of a load, it has a hand-over mode: each frame reuses the first record, wipes its values, skips the payload log and goes to a callback. That mode makes StoreFrame hard to follow. It also ties every decoder to a Session, even when the caller only wants frames passed along one by one. I want Session to go back to just storing frames. Turning a telemetry text into channel values should be usable without a Session, with the same token rules and with 0 for any channel the text leaves out.

Today StoreFrame branches on HandOverFrame. When it is set, FrameCount is forced to 1 and the record's values are filled with 0.0. StoreTelemetryText then skips PayloadLog, and after parsing the callback gets CurrentRecord(). Otherwise FrameCount is incremented and the text is parsed straight into CurrentRecord().Values. The parsing itself (every single blank cuts, no merging or trimming, TooManyTokens once k reaches kChannelCount) is buried inside a Session member, so anything that is not a Session cannot reuse it. The decoders are being moved to take a FrameSink instead of a Session. With that, the hand-over hook is no longer needed, and keeping it would leave two paths that can drift apart.

I am pulling the tokenizer out as a free ReadTelemetryValues. It takes a string_view and an array of kChannelCount doubles, and it fills the array with 0.0 before parsing. That moves the "short text reads 0, not the last frame's value" guarantee out of StoreFrame and into the parser, so every user gets it, the Session store included. Tab replacement and the PayloadLog push stay in StoreTelemetryText. A separate caller of the free function therefore has to replace tabs itself, if it needs that. StoreFrame becomes a plain increment, timestamp, payload and parse.

Edge cases stay as they are. An empty text still yields one token and no error. Two blanks in a row still give an empty token, and TextToNumber decides what that reads as. On TooManyTokens, the first kChannelCount values are already written. Callers that set HandOverFrame or wrote FrameCount directly have to move over. TcpFrameClient probably calls a StartNewLoad, and LiveReception probably calls SetCurrentInputPath. Tests that relied on the hand-over behaviour need a look. Tests should pin down that a short text zeroes the missing channels, that too many tokens is reported, and that every stored frame lands in PayloadLog.